The level meter poll depends on the whole conversation host, even though it only needs to set meters and lamps from level replies. That broad host interface is being split up, and the poll should depend only on what the meters need. The point is that it can be built and tested against a small interface.

LevelMeterPoll holds a ConversationHost reference. Its constructor takes that host along with the sendPoll callback, and it runs the tmInLevelDet timer at kIntervalMs, which is 300 ms. Each level reply sets the meters and lamps, which it finds by name. Other classes are dropping ConversationHost too. PresetFileCommands and UnitTransfer now get state and windows hosts from conversation.Hosts(), and Conversation asks m_state for the device id. So the poll should move to its own narrow interface, LevelMeterHost, rather than one of those grouped hosts. That keeps the poll tied only to the meter and lamp lookup it actually does.

The header's forward declaration, the constructor and the m_host member change type, and the source file includes LevelMeterHost.h instead. The timer name, the interval and the sendPoll behaviour stay the same. Whatever constructs the poll, probably Conversation, has to pass an object that implements LevelMeterHost. That wiring still needs a look. A test should use a fake LevelMeterHost and check that a level reply updates the meters, and that Start and Stop control the 300 ms poll.